When the grid has number cells holding text, such as "-12,045.318" or "12abc", saving, saving to JWW and transferring only show a warning that these cells are written as 0, and then go ahead and write. A point written at 0 lies kilometres from its real place. The user should be asked whether to write anyway, with a way to cancel and fix the red cells first. If they go on, the workspace should still count as unsaved, because the bad cells still need fixing.

Today SaveCommand, JwwSaveCommand, TransferCommand and the Export path each call TellOfUnreadRows after BringPointsUpToDate. That function warns about rows after an empty X cell. It then shows the cells-not-numbers warning with only an OK button, so nothing can stop the write. After a save, ws.Unsaved is set only from UnreadGridRow, so a file full of zeros standing in for typed text reads as cleanly saved.

I plan to turn the function into ConfirmUnreadRows, which returns bool. The unread-row notice stays a plain Tell, since nothing can be done about it at this point. The not-numbers message becomes an OK/Cancel prompt, and the function returns false unless the answer is kOk. Every caller returns early on false, before the no-points question and before any file is chosen. I am keeping both checks in one function rather than adding a second call at each site, so the four callers change by one line each. CellsNotNumbersText changes its ending to ask the question and tell the user to press キャンセル to fix the cells, and the header comment is updated to match. In SaveCommand, Unsaved also becomes true when FindCellsNotNumbers still counts any cells.

The test should cover save, JWW save and transfer. For each one it answers OK to the unread-row notice and Cancel to the question, then checks that two prompts were shown, that the second is a warning with OK/Cancel and the new text, and that no file dialog opened; after all three it checks that no file exists. It then goes on with a save and checks that the zeros are written and Unsaved stays true.